The plain, tokenless JSON reader gives up on any string that contains an escape. So a record whose text has a quote, newline, tab or backslash falls back to the slower token path. The plain reader should also read strings whose escapes are a single letter. It should still give up on \u escapes and on bad escapes, and its results must match the token reader's.

Today PlainCursor::take_string scans to the first escape or control byte and gives up unless that byte is the closing quote. A single backslash therefore sends the whole line back through the tokens. That path is common for agent text, which is full of \n and \". The plain reader hands out string_views into the line, but a decoded string cannot point there. So I need a buffer owned by the caller that lives across reads. LineTokens can hold a scratch std::string and pass it through json::read_plain. That means read_plain_record stops being const. The fast path stays a straight view. Only when the stop byte is a backslash do I decode into scratch, and I give up if no closing quote is found. The decoded view stays valid only until the next string is taken, and read_plain's callers probably need a look to confirm that holds.

The differential test should pin all the one-letter escapes, including \/, \b, \f and \r. It should also cover an escaped quote inside a second field such as ts, because that reuses the scratch buffer. The near-miss list needs \u escapes and an invalid \q so that both still fall back. The old "a\nb" near-miss no longer falls back, so it moves out of that list.